Two tests each carry their own copy of the same loop that counts loud samples in recorded 16-bit PCM, one as an anonymous-namespace helper and one inline. The duplicated check should live in one shared place, so both tests judge "sound versus silence" the same way.

In this test, after waiting for playback to finish and stopping the recording, I walk the PCM two bytes at a time, build a little-endian qint16, and count samples whose absolute value exceeds 500. The wake end-to-end test has an identical int-returning loudSamples helper. The test helper class already owns startRecording and stopRecording, so a static method on PrivatePulseAudio that takes the PCM and a level defaulting to 500 is the natural home. That beats copying the namespace helper into this file, and it beats putting it in some shared header that knows nothing about the recording format.

The shared version returns qsizetype to match the byte count, so I declare loud as qsizetype here. QString::arg accepts it in the failure message, and the check stays loud > 100. I take the absolute value after widening to int so that -32768 does not overflow. An odd trailing byte is still skipped. The other test needs its local helper removed and its call updated. The assertions stay as they are.